The progress window reopens where it was last left, unless that place lies off the screen. That rule can only be exercised through a real window on the machine's primary screen, so a test cannot state the screen and window sizes. I want the rule checkable for any given screen and window size, for example a landscape screen.

Today `frmPrgress::place()` reads the stored left and top in twips and takes the primary screen's size, or 1024 by 768 when there is no screen. It resets left to `FallbackLeftTwips` when left exceeds the screen width or is below minus the window's `width()`. It resets top to `FallbackTopTwips` in the same way against the height. Then it moves the window. All of this depends on the live screen and on the widget's own size, so a test cannot pick those. I will pull the decision into a static function of the stored twips, a screen size and a window size, returning the pixel point. `place()` will pass it the stored values, the screen size and `size()`. I prefer this to reaching into the widget from tests. It needs a declaration in the header.

The comparisons stay strict, so a coordinate exactly at the screen edge, or exactly minus the window's extent, is kept. Each coordinate falls back on its own. The test should use an unequal screen, 1920 by 1080 pixels (28800 by 16200 twips). A place inside the screen must come back unchanged at (1700, 1000). A top below the screen must reset only the top, giving (50, 40). That pins down that the width bounds left and the height bounds top.